The POP3 and IMAP4 operation tests each repeat the same scripted-server sequence: start the server, time the client call, make sure the client components are gone, wait for the script to finish, then collect the transcript and errors. This should live in one shared test helper, so both suites stay in step and new protocol tests are short to write.

Right now both ResultAndTranscript tests build a ScriptServer from the case's script and read now() before and after the operation. They also use an inner brace scope so the pop3/imap4 clients and RetrieveOperations are destroyed before WaitDone(seconds(5)), and only then compare Transcript() and Errors(). That ordering is the subtle part: a script that records until the client closes only finishes once the connection is torn down, so the components must die before the wait. The cleanest way to keep that is to take the call as a function of the port. Anything the callable creates dies when it returns, and the helper only waits after that. I'll add a small ScriptRun value with result, took, done, transcript and errors, declared next to ScriptServer, and include functional for the std::function parameter.

The timing must cover only the call, not server setup or the wait, so took keeps its old meaning for the kTimeout + 1 check. In the POP3 test the trace sink has to stay outside the callable, because its lines are checked afterward. While there, I can factor out the shared host, port, user, password and timeout fields of RetrieveArgs and CountArgs into one template. The existing parameterised cases then check that the refactor keeps every result and transcript unchanged.